Once a trick is cleared from the table, the player cannot look back at what was just played. I want the last trick to be viewable again. The Tab key or a click on either pile should show it, and the same again should close it. While it is open, any other key or click should only close it and not act on the table. It should also close on its own when a screen opens. The table hint should take account of the player's input and of what just happened in the trick. Nothing left over from the old deal may fire after a new deal starts.

Today `GameEngine::inputKey` is inline and passes every key straight to `keyboard_`. `afterEvent` feeds `hint_.update` only the trick phase and whether the match is over. `projectTable` has no part for a re-shown trick. `startDeal` cancels pending work in `deal_`, `cards_` and `trick_`, but not in the hint. The screens port goes directly into `ScreenModels::Parts` and `Commands::Parts`, and the quit event captures `ports.screens` by reference.

The new view needs three things from the engine: a place in the input path, a projection, and a way to notice screens. I add a `lastTrick_` member built over `trick_`. `inputKey` moves into this file. It tells the hint the player acted, then Tab toggles the view. Any other key first tries `lastTrick_.closeIfShown()` and reaches `keyboard_` only when nothing was closed. That way, a key pressed to dismiss the view does not also move the focus or play a card. Clicks follow the same rule through a helper in the header. `projectTable` gains `lastTrick_.project(table_)`.

To close the view when a screen opens, the engine must know whether one is open. Polling each screen model would be fragile. Instead I wrap the screens port in a `screens_` member of type `CountedScreens` and call `lastTrick_.follow(screens_.opened())` in `afterEvent`. For the count to be right, every opener must go through the wrapper. So `ScreenModels` and `Commands` take `screens_` instead of the raw port, and the quit event becomes `[this] { screens_.quit(); }`. Leaving even one on `ports.screens` would let screens open without being counted. In the class, `screens_` is declared right after `timers_` and before `profile_`, so it is built before the parts that hold a reference to it. `hint_` and `lastTrick_` come after `keyboard_`, matching the initializer list.

The hint now takes `timers_`, probably so it can delay or time out its text. That is why `startDeal` must call `hint_.cancelPending()` next to the other cancels, so a stale timer cannot rewrite the hint during a fresh deal. `hint_.update` now gets the phase, the match state, the settled trick and the last refusal in one aggregate, passed as pointers into `trick_`. The refusal is probably there so the hint can explain why a move was refused, using the reasons `Trick` now records. `hint_.inputSeen()` runs on every key and pile click, which likely clears or holds back a hint once the player has acted.

Tests should pin down the following:
- Tab opens the last trick and a second Tab closes it.
- With the trick shown, an arrow key or card key only closes it, and the keyboard focus and trick state stay unchanged.
- With nothing shown, keys reach the keyboard as before.
- Opening a screen while the trick is shown closes it on the next `afterEvent`.
- A hint timer armed before `startDeal` never fires afterward.
- The quit command still reaches the screens through the wrapper.